A program file gets different verdicts depending on how it is used. Opening it in the grid pads or cuts a malformed line to nine fields and only warns. The split run and qx742ctl's write-program refuse only control bytes, with their own wording. None of these paths catches bytes that Shift-JIS cannot hold, or a file saved in UTF-8, whose code fields would reach the controller as garbage. I want every way in to accept or refuse the same files, naming the same line with the same message, before anything is sent. A file with no program line should be refused too.

Today `ProgramFile::Read` takes every line below the heading. A line with the wrong number of fields is padded or cut to nine, and only its line and text are recorded in `problemLine` and `problemText`. The file is refused whole only when `PlanCut::FindControlByte` finds a control byte, which sets `refused`. The cutter does its own checking. Its `CheckLine` and `CheckLines` call the same byte scan but throw with a different sentence ("…送信できません"), and a `NoProgram` message counts program lines itself. So a short line is a warning in the grid and nothing at all in the cutter, and the two messages for a control byte differ.

Nothing checks Shift-JIS validity. A 0x80, 0xA0 or 0xFD–0xFF byte, or a lead byte at the end of a line without its second byte, passes through. A UTF-8 file has its code field, such as 原点, taken byte for byte as other Shift-JIS characters.

I want one checker in `ProgramFile` that every path drives. It needs state: whether the first line is the "[Plan]" heading, how many program lines have been seen, and the first refusal. Free functions like `ControlByteMessage` and `BadLineMessage` can't carry that state, so I'll make it a small class fed through three members:
- `Line` takes one line without its end.
- `Lines` takes a run of whole CR LF lines, so the cutter keeps its fast path for large blocks.
- `End` refuses a file with no program line.

`Failed`, `ProblemLine` and `Message` expose the verdict. The message has no status mark, so the grid can prefix its ● and the cutter can append the file name in its own `Refuse`. The two old message functions go away. `CellProblem(code, col, text)` replaces them: it gives what `CPlanGrid::CellTextProblem` says, plus a non-ASCII check for fields the line's code uses. `FindBadCell`'s comment should then refer to it.

The rule for non-ASCII must depend on the code. A CM line carries a Japanese note in a field its code leaves unused, and that must stay allowed. Only fields the code uses are sent byte for byte and must be ASCII.

`Reading` becomes simpler:
- `program` stays empty on refusal.
- `problem` holds the check's message.
- `problemLine` is -1 when the file has no program line at all.
- `Whole()` is true when `problem` is empty.

`refused` and `problemText` go. The grid's status handling and qx742ctl's use of `Read` will need updating to match.

Some edge cases need care:
- CR LF, LF and CR all end a line. A CR just before a CR LF therefore makes an empty line, which now fails the nine-field count.
- Tab stays allowed, and DEL counts as a control byte.
- An empty file and a heading-only file both get "プログラム・ファイルにプログラムがありません。".
- Byte names print in lower-case hex, as `ByteName` does.

The cutter's tests build filler lines of bare '7's and include empty lines. Both would now be refused, so that test data must be reshaped into nine-field lines at the same sizes.

The new test should feed each file through opening, the split run and qx742ctl. It should assert the same message and line on all three, and that nothing reaches the link. The files to cover are:
- LF line ends
- a Shift-JIS note in an unused field
- Ctrl-Z
- 0x80, 0xA0 and 0xFD
- a trailing lead byte
- ten fields
- a short line
- a heading-only file and an empty file
- a UTF-8 code field

For a file that is taken, the grid should hold exactly what the write sends.